When the JACK server dies under a running live engine (playback or recording), the program says nothing on its JSON output. RtAudio's JACK backend closes the stream on its own thread and reports only to stderr, which should stay empty. The engine then keeps waiting as if nothing happened. What is wanted: a single warning line, worded in that mode's own terms ("Audio: …" or "Recording: …"). The process should stay up, and "quit" or end of input should still exit with status 0 and nothing on stderr. A recording should keep the audio it captured before the server went away.

Today, once the stream is started, start_live_engine just sleeps in a loop until the stop flag is set, then calls release(). Our error path only hears about errors that RtAudio passes through its callback. When the JACK server shuts the client down, the backend stops and closes the stream from its own thread and writes to std::cerr, so our side never learns of it. The fix that fits the existing loop is to poll. The engine already wakes every kStopPoll, so on each wake it can ask the stream whether it has stopped by itself. I'll add report_if_stopped() to AudioStream. In RtStream I record started_ once start succeeds. If the stream was started but isStreamRunning() now says false, I report through on_error, under the error-slot mutex, exactly once, guarded by stop_reported_. Routing it through on_error should let each mode word the warning its own way, which is where the prefixes come from. Using "started" matters, so that a stream that never began running doesn't trigger the warning.

The other edge case is release() racing with the backend's own close. If we destroy the RtAudio object while the backend thread is still closing the stream, we could crash. So if the stream was started and is no longer running, I wait a short, bounded time for isStreamOpen() to go false before closing. isStreamRunning and isStreamOpen can throw RtAudioError, so both are wrapped and count as false when they throw.

The test needs to run the binary on a private dummy server for both modes, wait for ready, kill the server, and expect a "warn" line whose text starts with the right prefix. After that it sends the mode's quit and checks for exit 0 and an empty stderr. The recording case must also leave ch01.wav in the take directory.